When a Latin letter or short formula sits right before a bracket or a dash in an Arabic line, the bracket or dash is pulled into the left-to-right isolate with it. "أوجد Sn (متتالية لا نهائية)" isolates "Sn (", and "D - الفرق بين حدين" isolates "D -". Those brackets and dashes belong to the Arabic words. The isolate should end at the last character that can really close a formula, so the punctuation keeps its right-to-left placement and mirrored shape.

Today one predicate, `opens`, decides both where a formula run may start and where it may end. It accepts anything that is not right to left, not a mark, not a blank, and not in the short list of joining and sentence-ending signs. So an opening bracket or a dash counts as a valid end. When `isolateFormulas` trims the run back from the next Arabic word, it stops at "(" in "Sn (" and at "-" in "D -", and the isolate swallows them. The start and end of a run need different rules. A run may open with a letter or digit, an opening bracket or quote, a sign or a root. It may close only on a letter or digit, a closing bracket or quote, or a degree, per cent or prime sign. I'll split this into `opens` and a new `closes`, each a positive whitelist rather than an exclusion list. Marks and blanks then fall out naturally, because they are neither letters nor listed.

One edge case matters. Previously the first character of a run was itself an acceptable end, so trimming could not pass `i`, assuming the caller only starts a run where `opens` holds, which I should confirm. With `closes`, a lone "(" or "-" before Arabic text trims to an empty run. I'll emit that single character as is, advance, and continue, rather than build an empty run that might stall the loop. The header comment describing the rule needs updating too. Tests should pin down "أوجد [Sn] (متتالية لا نهائية)" and "[D] - الفرق بين حدين", and confirm that "(2.5)" still isolates whole.